When strips lie against each other, the cutter export (SVG and DXF) draws each strip's full rectangle, so the laser cuts a shared edge twice. That burns the card, wastes time, and can leave a ragged seam. Each line of the outlines should be cut only once, with strips that meet sharing a single cut.

Today the SVG writer loops over drawing.outlines and writes one rect element per strip, using its left, top, width and height. The DXF writer does the same and builds a closed four-corner polyline from each rectangle. Where two strips touch, or sit only a printer pixel's rounding apart, both rectangles carry the same edge, and the cutter traces it twice. The fix belongs in the geometry: the drawing should hold a list of paths that already has the duplicate lines merged out. Each writer then only emits them. I'll keep outlines in the drawing, since tests still reason about each strip's own rectangle with the kerf added.

A merged outline can close on itself, or it can stay open, so each path carries a closed flag. In SVG that means a polygon for a closed path and a polyline for an open one, with points written as "x,y" pairs in mm. DXF needs an open flag next to kClosed. Tests should check the total cut length and the number of closed paths for a single strip, for strips apart, and for strips a pixel's rounding apart.